When a model version is published into the cache, the resource directory ends up holding only the unpacked version directory. Nothing beside it records what that version is supposed to contain, so a later lookup or repair cannot tell a complete version from one that is partial or has been altered. I want each published version to carry its own record, kept next to the version directory rather than inside it, because a version directory must hold exactly the archive's content. This has to hold for fresh saves, lost publish races, overwrites, and recovery after a crash.

Today a successful save leaves the resource directory listing only "1", and the version directory lists exactly the archive's entries. Overwrites, with or without an atomic directory swap, and a lost publish race all end with the same lone "1". Besides the published version, the only entries the writer leaves in that directory are bookkeeping names with a leading dot: the lock file ".qxlock" and ".qxstage-" staging directories. A version is therefore trusted purely because its directory exists, and nothing durable says what it should hold.

I will write a per-version manifest named ".qxmanifest-" plus the version, as a sibling of the version directory. Putting it inside the version would break the rule that the tree holds the archive content and nothing else, and content comparisons would then have to filter it out. The leading dot follows the existing convention for bookkeeping entries. Lookups probably already skip dot-prefixed names, but I need to check that, and check any other code that lists or cleans the resource directory, so the manifest is neither read as a version nor deleted as stale staging.

There are edge cases. A lost race must not leave a second manifest and must not overwrite the winner's record. An overwrite, including the fallback where the old version is first moved aside, must leave one manifest that describes the merged tree. A process killed mid-save may leave the manifest behind, so the manifest alone must never make a lookup succeed, and a later fetch must rewrite or reuse it. The tests should pin down that the resource directory lists exactly ".qxmanifest-1" and "1" in every writer scenario, and that the version directory is unchanged. The crash test should allow the manifest among the leftovers and still expect the lookup to fail, then after repair expect exactly ".qxlock", ".qxmanifest-1" and "1".